The close-up test pins down internal loop counters that the game logic may not need to keep: the loop index after the last pass, the pass count of 100, and the pass and move counters being reset to zero afterwards. These assertions tie the test to one implementation. It should check only the observable board, card count and pick state.

The CloseUp test records two redraws from the host. The second, taken once the gaps are closed up and before the pick ends, is checked for a loopindex of -1 and a passcount of 100. After the close-up the test also requires host.passcount and host.movecount to be 0. Those values describe how the close-up loop runs, not what a player sees. They would break if the close-up drops those counters or stops counting passes. The board cells, pickstate, cardsleft, board[54] and board[55], and pickvalue already show the outcome.

I will drop the loopindex and passcount checks on the second redraw and the passcount and movecount checks afterwards. I will reword the second-redraw comment so it no longer says "after all 100 passes". The movecount-zero check probably guarded a later close-up starting from clean state. So I will add a note that running one close-up after another, from what the last one left, is covered by the whole random games in rules_dead_end. Whether the host struct fields themselves should go still needs a look elsewhere.